When the far end plays a busy tone, the audio thread ends the call, and stop_talk can then stall it for up to two seconds waiting on the session loop. The same long wait can hold up a caller that has the call lock. Ending a call must not stall those threads like that, and a following re-INVITE or new call must still get working sessions and carry audio.

Right now stop_talk returns at once on the session thread itself. Everywhere else it waits on m_loop_done under m_loop_lock for up to kStopWaitMs, which is 2000 ms, until m_loop_pending clears. The loop lets go of the sessions within one pass plus its linger, so two seconds is far more than it needs. But the audio thread calls stop_talk when it hears a busy tone, and a caller holding the call lock calls it too. Both can freeze for that long. I'll cut the bound to 250 ms. If the wait times out, stop_talk still prints its error.

The shorter bound has a cost. A loop can now outlive the wait, and then reset sees loop_busy() and leaves the old sessions where they are. Create would refuse, and the new call would inherit them. So I'll pull the wait out into wait_loop_done(ms), which returns whether the loop finished. When reset finds the call not started but the loop still busy, it gives the loop one more kResetWaitMs wait before checking again. It skips that wait on the session thread itself, where waiting could never succeed. A test should have the audio thread end the call on a busy-tone cadence. It should then check that the loop goes idle and that the next answered call carries audio.